Clicking a picture button on the Basic Tags palette inserts the tag, but the palette or its button takes the keyboard. The user then has to click back into the page before typing. A tap on a palette button should act and leave the keys with the page being edited.

Today frmToolBar2 is built as a frameless Qt::Tool window. LoadBasicTools then hands it to MakeOwnedWindow, which makes it owned by the main window and keeps its place, size and visibility. Nothing stops the window manager from activating the palette on a click. Its buttons also keep their default focus policy, so a click moves focus onto the button and typing goes nowhere useful. The Table and Form aidlets have the same problem, so I want one shared helper rather than a fix in each form. MakeOwnedPalette marks the window WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, sets every child's focus policy to NoFocus, and then does what MakeOwnedWindow does.

I also put the flag straight into the constructor. The helper still handles a window that lacks it: setWindowFlags hides the window and may move it, so the helper restores the geometry and visibility. MakeOwnedWindow is called again when the main window is restored, and it must not drop the flag. Tests should pin down the flags, the attribute, the buttons' NoFocus policy, and the kept position, and check that the page has the typed text after a tap.